The test that checks the real save prompt, realPromptsShowAFreshDialog, lives in the dialog tests. Those tests now sit under the dialog code and should no longer depend on QtPrompts. The prompt behaviour it guards still matters: the dialog keeps its place beside an owner window elsewhere on screen, opens fresh each time without the earlier file name, and starts on drive C or the home folder. Keep it covered, next to the other QtPrompts tests.

Today the dialog test file includes app/QtPrompts.h only for this one test. The test builds its own ModalDriver, queues two steps, and at the end checks driver.failures() by hand with QVERIFY2. The first step types "report" into Text1 and clicks OKButton. It also fails if the caption differs or the geometry is not QRect(184, 250, 354, 488). The second step expects an empty Text1 and closes the window. The asserts after that take the chosen path per platform and expect nullopt for the closed dialog. The file is moving to dialog/Dialog.h with dialog/Readings.h and dialog/Volumes.h, so the QtPrompts include and this test should leave with it.

The prompts test file is the natural home. It already drives modal windows through a driver_ member, and its other tests use driver_->then. I'll reuse driver_ instead of a local ModalDriver and drop the explicit failures check. The fixture probably reports driver failures itself, maybe in cleanup, but I need to confirm that before relying on it. I won't use the shared prompts_, because the point is an owner placed at 500,400. So the test still builds its own QWidget owner and a QtPrompts on it. Caption and Control must exist in this file, and QDir needs an include for homePath, toNativeSeparators and separator.

The expectations stay exactly as they are. The dialog geometry must not follow the owner. The second prompt must not keep "report". On Windows the lower-cased result is "c:\\report", since the drive root already ends in a backslash. Elsewhere the path starts in the native home path and ends with the separator plus "report". Closing the second dialog gives no value.